Case-insensitive name matching, lower-casing and Windows-1252 text decoding are each written out again in several places: the dataset, the data module, the table, the panel, the settings reader, the DPB builder, the metafile code and the display-text control. The copies already differ in small ways. The project needs one shared implementation, so that every caller behaves the same and fixes are made only once.

In the dataset, an anonymous-namespace `sameName` compares two string_views with `std::equal` over both ranges, using `std::toupper` on unsigned-char casts. `findField` uses it when looking up a field by name, and `bindFields` uses it when matching each field to a column. The data module and the panel each carry their own copy, one using `tolower` and one `toupper`. The table has an `equalNoCase` that checks length first, and settings and dpb each have a `lower`. Two `fromWindows1252` copies also disagree: the metafile table maps the five undefined codes to U+FFFD, while the control's table maps them to the C1 controls. Drift like this is the reason to consolidate.

For this file, I include the shared text header and delete the local `sameName`. Both call sites then qualify the call as `base::sameName`. The arguments and the lookup logic stay the same. For ASCII, toupper and tolower comparisons agree, so field and column matching should not change. Unequal lengths must still fail. A test should confirm that `findField` matches regardless of case, returns null for names that differ in length, and that `bindFields` still raises "Field '…' not found" when no column matches. I still need to check which of the two Windows-1252 mappings the shared `base::displayText` keeps.